Signing or transforming a document whose DTD declares an attribute default containing "&" or "<" (written as "&amp;" or "&lt;") produces output that no parser accepts. Such documents should be refused up front, the same way unsafe namespace names already are.

Today Sign and RunTransform parse or produce a tree and then call NamespaceNamesSerialise. That function walks the elements iteratively and rejects the tree when a namespace href holds "&" or "<", because libxml2 writes those hrefs unescaped. Attribute declaration defaults in the internal subset have the same problem. A document like <!DOCTYPE r [<!ATTLIST r d CDATA "a&amp;b">]><r/> holds "a&b" after parsing, the serialiser writes it back raw, and the signed or transformed output is not well-formed.

I'll extend the same walk instead of adding a second pass. When it meets an XML_DTD_NODE, it goes through the DTD's children, takes each XML_ATTRIBUTE_DECL's defaultValue (which may be null), and checks it with the same strpbrk test. Because the function now checks more than namespaces, I'll rename it SerialisesWellFormed and update its header comment and both callers. The error codes stay as they are: ParsingXml for Sign and TransformingXml for the transform. A test for Sign should pin down that this DOCTYPE document fails with ParsingXml.